The alias list cuts long alias names to 31 characters. Picking such a cut name from the list and connecting with it fails with "Unknown database alias", because lookup wants the full name. Every alias the list offers should be connectable by the name the list shows.

Today TBDEItems::ListRows cuts each alias name with left(31), and ListColumns declares NAME as a 31-character string. FindAlias only matches a whole name, ignoring letter case. So an alias whose name is longer than 31 characters is listed under a name that FindAlias rejects. I want one shared constant for the listed length, kept next to FindAlias, so the list and the lookup cannot drift apart. The list code then uses that constant for both the column width and the cut. The description, physical name and type keep their current limits.

In FindAlias I keep the exact match first. Only when the requested name is exactly the listed length do I fall back to a prefix match, taking the first alias in file order. An exact 31-character name still wins over a longer one, and a 30-character prefix still raises an error. Tests should cover the exact name, the cut name in lower case, the full long name, and the 30-character prefix that must fail.